Listing the MPRIS players on the session bus can block a poll longer than the poll may take. Every bus call in the listing waits for its own fixed bound, whatever time the poll has left, so a slow or hung player, or a slow ListNames, can push a poll past its budget. Also, a player that failed to answer gets a fresh wait as soon as its bus name changes owner. The listing should stay within the poll's budget when one is given, and a player that did not answer should not be waited for again, even under a new owner, until it answers.

Today `MprisDirectory::complete()` sends three asynchronous calls per unknown player (GetNameOwner, Identity, PlaybackStatus), each bounded by `kMprisCallTimeoutMs`. It then blocks on every pending set unless the player is gone or its `Known` entry has `failedBefore` set. `players()` makes a blocking `ListNames` call through `busDaemonCall` with the same fixed bound. None of this knows how much of the poll is left, so one listing can spend a full bound on `ListNames` and another on the player questions. `failedBefore` also lives in `Known`, which `nameOwnerChanged` rebuilds with `false`, so a hung player that re-registers gets waited on again.

I want `players()` and `complete()` to take an optional `PollBudget`. `listMprisPlayers` passes it through, and `AutoPlayer`'s `listBusPlayers` source hands over its budget. `mprisCallTimeout(budget)` gives the bound for the next call: the fixed bound with no budget, otherwise the smaller of that and what remains, and 0 once it is spent. `ListNames` uses that value, floored at 1 ms, so that a spent budget does not turn into some other timeout meaning. The player questions are sent with that bound too. Each `Asking` records when its answers are due (send time plus bound). A wait is allowed only if that due time falls at or before the budget's deadline. That matters for calls left over from an earlier listing, which were sent with their own bound and could otherwise be waited on past this poll's end.

A spent budget should not stop the questions going out. If `timeout <= 0`, I still send them, with the full bound, and do not wait. A later listing can then pick up the finished replies, because the existing non-waiting branch collects any set that has finished. A player that failed before gets the full bound for the same reason: we never wait on it, so a short bound would only make it less likely to answer by the next listing.

Failure memory moves out of `Known` into a name-keyed `m_suspects` set. That way an owner change cannot clear it, which matches the header's promise that an unanswering player is not waited for again, even under a new owner, until it answers. A complete answer removes the name from the set; an incomplete one adds it. `Known` drops its last boolean, so `nameOwnerChanged` builds it with one fewer field. I should check that nothing else still reads `failedBefore`, and that `MprisLink` and the test fixture move to the budgeted `beginPoll`.

Tests should cover several cases. A hung player under a small budget must not keep a listing past the deadline. A player that timed out stays unwaited after its name changes owner, and is waited for again once it answers completely. With the budget already spent, the questions are still sent, and a later listing reports the player once the replies arrive. Calls whose due time lies beyond the current deadline are not waited on. Called with no budget, the listing still waits up to the fixed bound as before.